While the document grid is on screen, other requests to the same host can get ahead of the thumbnails of the visible cards, so the cards the user is looking at fill in late. Visible thumbnails should go first, starting at the top card.

When the visible range changes, the column gathers the keys of the rows in view plus a span around them, clamped to the model's rows. It calls keepQueuedOnly so that far-away cards drop out of the queue. A visible card only asks for its thumbnail when it is painted. That is probably after other work aimed at the same host has been issued, so the cache is not yet busy and cannot hold that work back. The cache is now meant to report isBusy and emit settled so other requests can wait behind it. For that to work, the visible thumbnails must be queued at the moment the range is known, not at paint time.

So right after pruning the queue, I request each visible row's ThumbnailRole URL and skip rows whose URL is empty. According to the comment I am writing, the most recently asked request loads first. So I walk from last up to first, which makes the top card's request the last one made and the first to load. A repeated request for a failed pair should cost nothing, since a failed link stays failed, but a loaded pair whose image was pushed out of the budget is loaded again. I still need to check that first and last are always valid rows, because unlike the span loop this loop does not clamp them. A test should check that, right after a scroll, the cache is busy and its first download is the top visible card's. It should also check that empty-URL cards are never requested.